The WRITE TRACK tests can only build sectors whose address mark follows a fixed run of twelve zero bytes. That leaves untested how short a zero run the controller still accepts as the gap before a mark. Formatting software may write shorter sync runs, so the tests need to pin the exact boundary. Track images from other tests must come out byte-for-byte the same.

Today `TrackBuilder::Sector` always writes `Fill(12, 0x00)`, then three 0xF5 bytes, the 0xFE ID field and the gap. Every sector a test builds therefore has a comfortable sync run, and nothing checks what happens near the minimum. I want a test where one sector has four zeros, which should not count as a gap before the mark and so should leave that slot unformatted, and the next has five, which should count. I'll give `Sector` a trailing `zeros` parameter that defaults to 12. All existing callers then keep producing identical bytes, and `KeepsOnlySectorsOfThisTrackInPhysicalOrder` can pass 4 and 5 directly. I could have added a separate builder method or pushed raw bytes in the test, but that would duplicate the ID-field layout, and the layout should live in one place.

The test needs to pin the four-versus-five boundary. The five-zero sector should land formatted with N 1, size 256 and physical index 3, and the four-zero one should stay at size 0. I still need to check that the WRITE TRACK parser applies that same threshold. While I'm in this fixture I'll rewrap `DmaAddress` and `Ram` to the line-length style used elsewhere, with no change in behaviour.